Screen readers that move by word or line through the preview's Page and Zoom fields, the Go to Page box and the Output Options dialog's fields get slow or wrong answers when they query text at each offset. The CPV search window's two inputs behave the same way. Users who read these fields with a screen reader should get the right word, line or character straight away at every position. Tests should hold every one of these inputs to that standard so the problem does not come back.

The preview window, the Go to Page prompt, the Output Options dialog and the CPV search window all use plain QLineEdits. Their accessible text interface probably comes from Qt's default implementation, which answers text-at-offset queries for word and line boundaries poorly or slowly. The preview's own page area already implements QAccessibleTextInterface directly. I want to base it on a shared helper that answers these piece-by-piece queries, and give line edits an accessible factory built on the same logic. Each window installs that factory in its constructor. PageArea's constructor installs it next to installPageAreaAccessibility, and that one call covers the Page and Zoom fields and the Go to Page box. TRPSetupForm and TDlgSearchCPV each install it themselves. I'm choosing one shared install over per-widget subclasses because the Go to Page box is a QInputDialog whose line edit we don't create ourselves.

The preview test needs a check that runs over every offset and reports the first wrong answer. I'm putting that in a shared test header, testing::wrongTextAnswer, which returns an empty string when every answer is right. For the preview, I check PageEdit and ZoomEdit by name. For the Go to Page box, I drive StandardPreviewPrompts().inputText with a WindowDriver. It finds the visible QInputDialog, checks its line edit and rejects the dialog. The result starts as "box not shown", so the test fails loudly if the prompt never appears instead of passing quietly. For the Output Options dialog, I build a TRPSetupForm with a printer from the fake printer system and check every child QLineEdit. Each failure in the field checks names the field by its object name.

The search window's test gets the same check for Edit1 and Edit2. Its comments about activation also need rewording: they should say the offscreen platform activates every window it shows, rather than claiming that the status window always takes activation.